The stored update-reminder date is too forgiving. A record like "2026-11-01junk", "2026.11.01", "2026-11-01T10:00" or a short date with extra characters after it is taken as a valid date. A record should count as a date only when it is exactly such a date, and as nothing otherwise.

Today readRecordedDate trims the text. It then accepts whatever QDate::fromString with Qt::ISODate returns, or whatever locale.toDate gives for the short format. Qt's readers pass over trailing text and other separators, so junk after a date, dots instead of dashes, or a time part still yields a valid date. I want a round-trip check instead. The ISO result counts only if recordedDateText writes it back to exactly the input. The locale result counts only if locale.toString with the same format gives back the text. I drop the trim as well, because padded text no longer matches.

This rejects things like "2026-1-05" and " 2026-11-30 ", so the existing "ISO, spaces" case now expects an invalid date. The two-digit-year shift only runs after the round-trip passes. The fuzz check should assert both directions: a written ISO record reads as that date, and any date read is, as a whole, the program's or the locale's short form. Tests should cover junk, dots, time suffixes and one-digit months.